Find-file searches are slower than they should be on large trees. Every name is case-folded again for every pattern and every character compared, and each folder listing is sorted with a locale collator. Matching should stay case-insensitive, with the same wildcards, but fold each name only once per folder.

Today MatchesFindPattern folds both characters on every comparison in its two-pointer walk. FindWalk::searchFolder loops over patterns first and entries second, so it calls ListedName and re-trims the pattern inside the loop. The result is that each name gets folded once per pattern, and per character at that. The listing also builds a QCollator just to sort. I will split the matcher. MatchesFindPattern folds both strings and hands them to a new MatchesFoldedPattern, which compares plain QChars. FindWalk will trim and fold its patterns once in the constructor. It will also fold each folder's names once, kept in a parallel list alongside the original names, because callbacks must still see the original spelling. The sort can use QString::compare with Qt::CaseInsensitive instead of the collator.

Folding a whole string at once can change its length, unlike folding one char at a time. Matching on whole folded strings is arguably more correct, but '?' could now cover a different count of characters. A test should pin down that mixed-case names still match under '*' and '?', that an empty pattern matches nothing, and that matched paths keep the original name's case.